When children or staff are imported from a spreadsheet, a name whose word mixes in letters of another alphabet (a Latin "o" inside a Cyrillic surname, say) goes into the database without notice. Later searches and duplicate checks then quietly miss that person. Such names must never be rewritten on a guess. Before anything is stored, the user should be told which rows have stray letters, in which field and which letters they are. She then decides whether those rows are imported as written or left out. This applies both to the check pass («Проверка») and to the load itself.

Today `judge` validates each row of a children or staff import. For staff it rejects a hiring date later than the leaving date. For children it rejects a missing release date when the child is marked released. If the row passes those checks, it goes to `judgePerson`, which can flag it as a known person. Nothing looks at the letters inside a name column. A word mixing alphabets is accepted and kept as written, and it probably reads as a different person from then on. `core::StrayLetters` already finds such letters in a string, so what is missing is the hook in the pass.

I'll add `judgeStrayLetters`, called in the same place `judgePerson` runs today. It walks the row's shape and skips columns that `nameColumn_` doesn't mark. For every name cell with stray letters, it appends the column caption, the quoted text and the letters to one message joined with "; ". That way a row with several bad fields names each of them. It sets `row.strayLetters` either way and rejects only when `keepStrayLetters_` is off. I follow the known-person pattern rather than auto-correcting, because guessing which alphabet was meant is exactly what must not happen. The `else` branch now runs only the stray check, and a following `if (row.accepted)` guards `judgePerson`. That means a row already refused for stray letters isn't also judged as a person, and its problem stays the stray-letter message, since `reject` keeps the first reason. `row.strayLetters` has to be reset at the top of `judge` alongside `knownPerson`.

In `check`, `CheckOutcome` gets a per-row `strayLetters` vector, sized with the others. It is set for refused rows only when the flag was the cause and keeping is off. With keeping on, those rows are accepted and must not be reported. On the form side, `SetKeepStrayLetters` is passed into `makePass`. The known-person dialog generalises into an `askAboutRows` helper so both questions share the ask-once logic. The caller still needs a look to make sure the stray question comes first and that a re-check follows.

Tests should cover children and staff, reached through both «Проверка» and the loading question. They should answer the stray question with Да, Нет, Esc and the window close, combined with both answers to the known-person question. They should check that Да stores names exactly as written and that the other answers leave those rows out, while names ICU reads as one stay one.